Every holdings screen (IRAs, debt and the others) describes its columns in several parallel tables kept in step by hand: widths, title widths, edit masks, title lines, the numeric field behind each column, plus separate column-index constants for the name, flag and other text columns. Adding, moving or resizing a column means editing four or five arrays in matching order, and a mismatch only shows up at run time. I want each column described once, with its titles, width, mask and field together, and the grid setup, filling, masks and edit storing all driven from that one description.

Today the shared grid helpers take loose pieces. FitTitleFont and SetUpTitleGrid each take a span of TitleLines and a span of widths, and SetUpTableGrid takes a span of widths. FillTableGrid takes an array of int32 member pointers, with nullptr for columns that are not numbers, plus an initializer list of TextColumn entries for the string fields. The screens supply kWidths, kMasks, kFields, kTitles and constants such as kNameCol or kRiskCol, and the debt screen also has a second width array because the title over the current value is 5 pixels wider than the column beneath it. Nothing ties entry n of one array to entry n of another except the order they were typed in.

The cause is that a column has no single home. So I am giving it one: a HoldingsColumn<Row> holding its three title lines, its width, its mask, a field accessor built with NameField, NumberField or FlagField, and an optional title width that TitleWidth() falls back from. It exposes CellText() and Store() so the grid code never needs to know whether a column is a name, a number or a Y/N flag. The screens then declare one constexpr std::array of these, and the column count comes from the array's size as a template parameter, so kCols and the per-role index constants go away.

I could keep the helpers non-template and pass spans of columns, but HoldingsColumn is templated on the row type, so the helpers that touch columns become templates on Row and Cols and live in this header. Only the pieces that do not care about the row stay compiled: CellTextMargin, FitTitleFont, and a new FrameTableGrid for the scroll bar and sizing that SetUpTableGrid used to do directly. FitTitleFont used to work out the style's text margins itself from the widths; I now have TitleRooms compute, for each title line, the column's TitleWidth minus twice the margin minus one pixel for the grid line, and hand FitTitleFont a list of text-and-room pairs. That keeps the fitting generic and the column knowledge here.

FillTableGrid becomes one loop writing CellText for every column, then the same second pass that blanks every cell of a row whose Name is empty, leaving its numbers in the table. I am adding ColumnMask, which returns an empty mask for a column index outside the array, and StoreCellText, which does nothing when the row or column is out of range and otherwise stores the plan text into the column's field. Those edges matter because the edit callbacks can report cells the columns do not cover.

Elsewhere, HoldingsTableShape loses its title and width spans, and BuildHoldingsTableScreen becomes a template taking the columns, split into CreateHoldingsGrids and LayOutHoldingsTableScreen around the font fitting and grid setup, with the visible row count as kHoldingsTableVisibleRows. The IRA and debt screens, and probably every other holdings screen, must be rewritten to one column array each, keeping the titles' leading blanks and the debt screen's lowercase "of loss" unchanged, and their mask and edit handlers switched to ColumnMask and StoreCellText.

A test should pin down that TitleRooms yields three rooms per column, each equal to TitleWidth minus twice the margin minus one, and that the wider debt title width is used for its title grid but not its table grid. It should check that FillTableGrid blanks nameless rows while their numbers survive in the table, that a flag and a number round-trip through StoreCellText and CellText, and that out-of-range columns give an empty mask and out-of-range cells store nothing.